Find, Find Next and Find Previous only work on the text view. When the hex view is shown, there is no way to search its bytes, either as text in the code page or as hexadecimal pairs. Searching the hex view should work, and repeated searches there should step through the matches.

Right now UpdateActions enables FindNext1 and FindPrevious1 from FSearch.CanFindNext(), which reflects the text-view search state. Once the hex view gets its own search, kept in FHexSearch (Bytes, Options, Match), that is the wrong thing to test when the hex view is visible. Find Next would be enabled after a text search even though no byte pattern exists yet. It would also stay disabled after a hex search that the text state knows nothing about. So in hex mode I gate both actions on FHexSearch.Bytes being non-empty, since empty means no Find has been made there. In text mode they keep using CanFindNext. The local hex flag in UpdateActions already tells me which view is showing.

The other pieces come along with this: the dialog gets a hex-bytes checkbox, Find1Click branches on hex, there are the FindInHexView and HexFindAgain helpers, and ShowSearchNote now takes wrapped and backward as arguments so both searches can share it. A test should check that after a hex Find, Find Next and Find Previous are enabled in the hex view. It should also check that they are disabled there before any hex Find, even when a text search exists.